Styles within a font face are ordered by their fontconfig weight number alone. So a family whose regular face is stored at a non-standard weight, such as "C059 Roman" at medium, gets its regular style pushed behind the other weights and listed in the wrong place. Regular, bold, italic and bold italic should come first based on what the style actually is, not on the weight number the foundry chose.

Right now styleKey treats a style as standard only when fcWeight is FC_WEIGHT_REGULAR, FC_WEIGHT_BOOK or FC_WEIGHT_BOLD. Everything else sorts after the italic split, among "other weights". Foundries disagree on numbers, though. C059's "Roman" is medium, so it lands with semibold and friends instead of first. Regular and book also end up as separate fcWeight values in the tuple with no class of their own between them. The style name is the more reliable signal.

So I want a small classification: regular (0), bold (1), or other (2). I take the style name, drop the "Italic" and "Oblique" words, and look at what is left. If nothing is left, or isRegularStyle accepts it, the style is regular. Exactly "Bold" is bold. Only when the name is not decisive do I fall back to fcWeight. Regular or book gives regular, bold gives bold, and anything else is other. The key then sorts on cls == 2 before slant and on cls itself after slant, which keeps the order regular, bold, italic, bold italic, then the rest. isRegularStyle probably already handles names like "Roman", "Regular" and "Book", and I should check that it does. A test should pin down that C059 Roman sorts first, that "Bold Italic" is class 1, that a bare "Italic" is class 0, and that an unusually named face falls back to its weight.